When a run paints every word, GTK applies the thousands of waiting paints only once the editor shows again, and that can take seconds. During that time the progress gauge has already dropped back, so the user sees no progress. The gauge should keep moving forward while the paints reach the control.

Right now each click handler builds its own LiveGauge around the main window's wxGauge for the length of the call. The column click in TopListTextCtrl::OnColumnLeftDown does this, and so do the editor click and OnProcessText. A gauge that lives only for the pass cannot hold its value back until later paints catch up. The editor's surface therefore needs one lasting gauge that it can tell when paints begin to wait, how far they have got, and when they are done. So MainWindow now owns a single LiveGauge, made after the wxGauge in CreateControls, and hands it out with GetLiveGauge. The editor gets it through ShowPaintingOn. In the destructor I pass nullptr first, so the surface never keeps a pointer to a gauge about to be destroyed.

In this handler I drop the local gauge and pass m_mainWindow->GetLiveGauge() to MarkClickedColumnWord. The editor click and OnProcessText get the same change. A test should record the values set on the gauge during a full-painting run. It should check that they never go down, that some of them fall between 0 and 100 while tags are still being applied, and that the run ends at 0.